The client's notification thread and the server's notification server each build the registration answer and the 4-byte message forms on their own. If one copy changes, clients stop being admitted. Both sides should use a single definition that stays tested in one place.

Today `CEchoscopeThread::ChallengeAnswer` formats "%02X%02X%02X%02X" from b1|b2, b2|b3, b1|b3 and (b1+b3)%256. The server's `RegistrationAnswer` does the same but with `& 0xFF`, and `NoticeMessage` and the heartbeat live only on the server side. Each side has its own test pinning the same values, so nothing ties the two copies together. The 'B' and 'X' tags and the 4-byte size are also literals on the client. I am moving the answer, the notice format, the heartbeat, the tags and the sizes into one wire module that both sides use. Only that module keeps a test, so neither side reimplements it.

Once the client's static method goes away, this test file's `ChallengeAnswer` case no longer compiles, so I drop it. The assertions still need a home next to the shared code. They should cover upper-case output, the wrapping sum, the padded notice codes and the empty result for 1000. The {0x01, 0x02, 0x04} case only existed on the client, so it should move along too. The remaining tests here, about notices reaching the dialog and the handling of heartbeats and split messages, stay unchanged.